Conversation state is passed around as free-form strings such as "running" and "idle". A typo in a comparison or assignment compiles and then fails silently. The state should be a checked, closed set. The JSON and HTTP output must still carry the same state names.

Today Manager::ActiveCount counts conversations whose State() equals the string "running". SubscribeSession copies conv->State() into a status Frame and decides whether to also push a "changed" frame by comparing that string to "running". Conversation stores its state as a string, and Frame::State is a string that WriteJSON emits only when it is non-empty. I want an enum for the four states (idle, running, error, closed) so the compiler catches misspellings. Serialization should stay in one place, with a name function that WriteJSON calls. Frame::State becomes an optional enum, so "no state" on non-status frames is still expressed.

In this file, both comparisons switch to State::kRunning. The assignment into the frame should just work with the optional. Everything else follows the type change in Conversation and its tests. Tests should pin that the JSON still shows "status:closed" and similar names, and that State() returns the enum values after each transition.